Before a profile switch replaces config.toml or auth.json, the app makes a time-stamped backup, and today that backup is always a full byte copy of the file. The file is about to be replaced whole anyway, so the copy costs time and disk space for nothing. Where it can be done without risk, the old file itself should live on as the dated backup once the new one takes its place. The backup's content must stay what it was, keep the permissions the caller asked for, and never be left tied to a file that is still edited in place.

Right now copyToDatedFile() always writes a fresh copy, and both the backup service and AuthPatcher::apply() call it just before writeAtomically() puts a new file under the same name. Because the replacement is atomic, the old inode stops being the live file. If I give it a hard link in the backups folder, that link keeps the old content without any copying. So I'm adding keepToDatedFile(): it picks an unused dated path the same way, tries a link first, and falls back to copy() if that fails.

Linking is only acceptable when nothing can change the old file later. I open it with O_NOFOLLOW and check with fstat that it's a regular file with st_nlink == 1, so symlinks and files that already have other names get copied instead. When the mode is owner-only, I also require that no group or other permission bits are set, because the link shares the file's mode and a copy would come out as 0600. I fsync the file before linking it. After the link, I lstat the new name and compare inode and device, since the source name could have been swapped for another file in the meantime. If they don't match, I unlink it and copy instead.

The weak spot is a change that gets abandoned: when the journal recorder throws, the file is never replaced, and the link would keep following later in-place edits. For that case I add forgetOtherNames(), which removes only the listed names that are still the same inode as the path, and I wrap the recorder call in recordChange() in both patchers. The test should cover a lone file, an owner-only file, a 0644 file with owner-only mode, a hard-linked file and a symlink. It checks whether the backup shares the file's inode, that a refused journal removes only a linked backup, and that after the real write the kept backup still reads "old" with mode 0600 where that was asked.